The statistics screens are slow on a large card store. Review history by day, ratings and durations, stability distributions per deck, and grammar due cards per topic all make SQLite read full table rows, and some of them scan whole tables. Existing stores need to gain whatever the database requires to answer these queries cheaply. The upgrade must apply on open, in one step, without losing data. A store already upgraded must open unchanged, and a store written by a newer version must still be refused, with a clear message in the app's language. Durability after a crash should also be strengthened.

Today `migrate` reads `user_version`. If the version is newer than `kSchemaVersion` it refuses with an English string. If it equals `kSchemaVersion` it returns. Otherwise it runs every statement of `kSchemaV1` inside a `Transaction`, writes the new `user_version` and commits. The v1 indexes cover `review_log(date)`, `grammar_review_log(date)`, `grammar_card(due_date, id)` and `vocab_card(deck_name, due_date, id)`. A statistics query that groups log entries by date and also needs `rating` and `duration_seconds` has to look up each row after walking the index. Nothing orders vocab cards by `stability`, and nothing selects grammar due cards by `topic`, so those queries scan the tables.

I'm adding a second schema step, `kSchemaV2`. It creates covering indexes: `grammar_card(topic, due_date, id)`, `vocab_card(stability, reps)` and `vocab_card(deck_name, stability, reps)`. It also rebuilds the two date indexes on the log tables as `(date, rating, duration_seconds)`. I keep the index names `review_log_date` and `grammar_review_log_date` and drop them with `DROP INDEX IF EXISTS` before recreating them. I could add new indexes beside the old ones instead, but the old date-only indexes would then be redundant prefixes that still cost a write on every review. Replacing them keeps write overhead flat.

Migration steps now stack: run v1 when `current < 1`, then v2 when `current < 2`. A fresh store gets v1 and then v2 in the same transaction. In that case the v2 `DROP ... IF EXISTS` removes the index v1 just created, which is harmless. A v1 store gets only v2. The loop moves into an `execAll` helper templated on the array size so each step is a single line. `kSchemaVersion` must go to 2, and that constant is defined elsewhere in the file. Everything stays in one transaction, so a failure partway leaves `user_version` where it was and nothing half-applied. I need to check that SQLite permits these DDL statements inside the existing `Transaction`; it does for `CREATE INDEX` and `DROP INDEX`. I also wrap the long v1 partial-index string across two literals. That is purely cosmetic and leaves the SQL text identical.

Two related adjustments. The "newer version" error becomes a `tr()` Russian message that also says the file was left untouched, since that text reaches the user. That requires `CardDatabase` to have translation context, which I should confirm. The pragma changes from `synchronous=NORMAL` to `synchronous=FULL`. Under WAL, NORMAL can lose the last commits on power loss, and a lost review is worse than a slightly slower write.

Tests should pin down several cases. A fresh store ends at `user_version` 2 with all v2 indexes present. A store at version 1 migrates to 2, keeps its rows, and shows `review_log_date` with the three columns in `PRAGMA index_info`. Reopening a v2 store is a no-op. A store with `user_version` above 2 is refused and left unmodified. Ideally `EXPLAIN QUERY PLAN` on the statistics queries should report a covering index. Those queries probably live in the store classes being reworked alongside this, so they still need a look.